The text catalog is being split into columns, but every caption, menu entry, error message and export file name on the web page is still looked up as if only one column existed. A second column cannot be added until each front end says which column it shows texts in. The web page must name its column explicitly, and the texts the core produces must come from the same column as the prebuilt page markup, so the page never shows a mix of the two. Errors raised before the page has started must follow the same rule.

Right now the web entry points call `caption.Shown()`, `qz::Text(id)`, `qz::FailureMessage(failure)`, `qz::ErrorBoxText(message)` and `qz::ExportDownloadName(typed)` with no column at all. The catalog lookup decides the column on its own. The same kinds of calls in the markup `Filler`, the desktop info window, the save dialog and the tests all start passing a `qz::Column` together with this work. So the no-column forms are going away, and this file has to pick a column and pass it everywhere.

The question is which column. The page's static markup is produced by the `Filler` in ui/web/markup.cpp, and that builder now takes a column. The page is built in the catalog's first column, and the core should start in that same column, or the captions written into the HTML will disagree with those the core hands out later. I give that choice one name at file scope, set to `qz::kFirstColumn`, with a comment pointing at markup.cpp. Anyone who changes one side then knows to look at the other.

I could use that constant directly in every call. It is better to store the column on `Page`, because the started page is what owns the texts the user sees. Its `PageView` also needs the column: `ExportName` builds the download name from what the user typed through `ExportDownloadName`, and that call now wants a column. So `Page` gets a constructor that takes the column and passes it to both the stored field and the view. `PageView` loses its `shown = true` default and takes `shown` and the column together, which makes the single-argument `explicit` unnecessary. A small helper returns the started page's column, or the start column when `page` is null.

That fallback matters because of how `qz_start` works. It deletes the old page and sets `page` to null before constructing the new one. If the `Page` constructor or `FormShow` throws, `Guarded` still has to produce an error text, and it must not dereference a dead page. The same holds for the caption and menu getters, which may be called before `qz_start`. They should give the texts of the column the page will start in. The hidden view in `qz_warm_up` is never shown, but its constructor now needs a column anyway, so it gets the current text column for consistency. The `Guarded` error handler passes the same column to both `FailureMessage` and `ErrorBoxText`, so the message and its surrounding box text never come from different columns.

Other files move with this one. The markup `Filler`, `CreateInfoWindow` and `SaveDialog` on the desktop, and `MainWindow::SaveExport` all take or store a column now. The shared error-box and `ProgramTitle` tests pass `qz::kFirstColumn`. I should check that nothing else in the web build still calls a no-column overload, and that `kFirstColumn` really is the column the markup builder is invoked with, since the comment here claims so.

For tests, the most useful check compares what the web getters return with what the markup `Filler` writes for the same keys: window, info, menu and export-name. Both should agree in the first column. Another test should force an exception during `qz_start` and confirm the error text is the first-column one and that nothing touches the old page. The existing `FailureMessage` expectations already pin "Unbekannter Fehler" for the first column, so the web error path should show that same text for a non-standard exception.